Reloading the script engine is slower than it needs to be. Every reset closes the Lua state, hands all its memory back to the C library, and then builds a new state that asks for much the same memory again. Those fresh pages each have to be faulted in, which is noticeable with large libraries, and the window reloads before every run. A reset should let the next state reuse the memory the old one leaves behind. A plain close should still return everything to the system, and values in the new state must stay intact.

Today TScriptHeap serves small blocks from chunks it mallocs and links through their first bytes. Large blocks go straight to malloc and free. When a state closes, AllocateClosing poisons small blocks and frees large ones, and the destructor walks FLastChunk freeing every chunk. Nothing survives the close. The next NewState starts from an empty heap, so Refill mallocs new chunks and every large request is a new malloc. The comment I am about to write puts it this way: blocks given back to the C library would as often as not come back as new pages. That page-faulting is the cost I want to remove on a reset.

My plan is a small holder object, TSpareMemory, owned by the caller. It holds a chain of chunks plus large blocks kept in lists by bit width. CloseState takes an optional pointer to it. First it clears what the holder kept from before, because I want one closed state's worth, not a growing pile. It also drops the heap's own unused FSpare and FLarge and sets FKeepLarge. AllocateClosing then threads each freed large block onto FLarge[bit_width(oldSize)], writing the link and the size into the block's first bytes. If the width reaches LargeLists, it frees the block as before. After lua_close, the chunk chain and the large lists move into the holder. NewState(spares) moves them into the new heap's FSpare and FLarge. One simpler idea is to keep the whole heap object alive, but the free-class lists would then point into memory the old state had poisoned, so moving raw chunks and blocks is cleaner.

Refill takes a spare chunk before it mallocs. The chunks come back poisoned, because the small blocks in them were poisoned during the close. So reading a chunk's link and size needs the first granule unpoisoned. SizeOfChunk and NextChunk do that, and the whole chunk is unpoisoned before reuse. FreeChunks serves the destructor, the spares and the discarded leftovers alike. Large blocks are not poisoned, so FreeLarge reads their links directly.

TakeLarge has to cope with the next state asking for slightly different sizes. It looks at most four entries into the list for the request's own bit width and accepts a block whose kept size is at least the request. Failing that, it takes the head of the list one width up, where every block is at least 2^width and so larger than the request. FAnyLarge skips all of this when nothing is kept. Any miss falls back to malloc. A reused block may be bigger than Lua thinks. That is harmless: free and realloc never look at Lua's size, and a later keep records the smaller size, which only makes it conservative. The bound width + 1 < LargeLists keeps the index in range.

Finalizers can allocate during a kept close. Large requests then see FAnyLarge false and go to malloc, and small ones find FSpare empty, because I clear both before closing. The destructor must free FSpare and FLarge as well, for a heap that never used all of them. In the container, Reset closes with memory kept and the rebuild passes &Spares. A plain Close clears Spares. The close lambda releases the state and calls CloseState itself so the spares can be passed in. Spares has to be declared before State so that it outlives the state.

The test should run several rounds on one TSpareMemory. Each round should ask for sizes different from the round before, so kept blocks serve requests they only just fit. It should check every string's length and last byte and every table's contents, collect garbage in between, and leave a finalizer that allocates during the kept close.